The random edit-sequence test never covers the most common way code reads a document: walk the whole tree and keep only the lists along the current path, dropping each node once past it. The wrapper layer is meant to let go of wrappers nobody holds, and nothing checks that this is harmless. Letting go must not change anything another holder sees. Wrappers of a registered node class that keeps its own state must survive. A second walk must read exactly what the first did. An edit made through another reference in the middle of a walk must still leave the document's invariants intact.

Today each step in the sequence takes documents, nodes and lists and keeps them in `nodes_` and `lists_`. After every step the model checks list order, parent links and that walking the lists ends. Because the model holds whatever it takes, wrappers are released only through explicit steps like Release or DropDocument. The path where the layer quietly drops wrappers behind a reader that has moved on is never exercised. I want a new step kind, `kWalk`, placed before `kKinds`, with "Walk" appended to `kKindNames`, so RapidCheck can mix it into any sequence and shrink it like the others.

The walk itself uses an explicit stack of frames, each holding a list, the next index and a count. At each node it reads the name, every attribute's name and text, the text of a text element, and pushes the child list. So the only live references are the lists on the current path, plus the node being visited. I read text through the new `ReadTextElement` on `IXMLNode` instead of `GetText`. `GetText` can add a text child to an empty element, and that would turn a read into an edit and spoil the comparison. Every implementation of the interface has to provide the method. Pushing a frame can reallocate the stack, so I must not use the reference to the top frame after `visit`.

The walk returns what it saw, which gives three checks. First, `Observe` records, for each held node, whether it stands in its parent's child list. For each held list it records whether it is the list its owner hands out, which only counts when there is an owner, the source is not `lsNone` and the update count is zero. That record must not change across two walks. Second, the second walk must read exactly what the first read. Third, a walk with `keepAll`, which holds every node, must read the same thing again. Before that third walk I set `start` to null, so the test itself does not keep the start node alive.

For state that must survive, I add `TTagged`, a `TXMLNode` subclass with an int tag. I widen the `RegisterChildNode` choice in the refresh step to three-way on `c % 3`: null, `TXMLNode`, or `TTagged`. The first walk stamps each tagged wrapper with a fresh number if it has none, and the second records what it finds. If the layer dropped and rebuilt a tagged wrapper, it would come back with tag zero, get a new number, and the tag sequences would differ.

When `op.c` is odd, the walk instead triggers another step partway through, just before visit number `op.d % 8`. That step's kind is `(op.c / 2) % kWalk`, so it can never start a nested walk, and its numbers are the op's own fields rotated. That branch asserts nothing itself. The ordinary after-step checks judge what the edit did to lists and parents. Whether reading a list by index after an edit has shortened it behaves well still needs a look, since the count is taken when the frame is pushed.

The walk starts from a held node when `op.b` is odd. Otherwise it starts from the document element if the document is active, and if there is neither, the step does nothing. I also update the file's header comment to describe the new step.